The colour table only grows when an append finds it full, and then only by doubling once. A caller that already knows how many colours are coming still pays for a reallocation and copy at every doubling, which is expensive when the table is headed for millions of records. I want callers to be able to set aside room for a known number of records up front, with the table ending at the same size appending would have reached.

Right now ColourTableAppend does the growing itself. When count equals capacity it doubles capacity in 64-bit arithmetic, clamps it to UINT32_MAX, and reallocs both records and tally to the new size. Growing to N records from the initial capacity therefore takes two reallocs, and possibly one copy of both arrays, for each doubling. The block pool is moving to a single array that a caller can reserve before filling it, so the colour table should be able to do the same.

I'll add ColourTableReserve(table, colours). It keeps doubling a 64-bit copy of capacity until the value reaches colours, returns early if that changes nothing, and otherwise applies the same UINT32_MAX clamp and reallocs both arrays once. I'm keeping the doubling rather than sizing the table to exactly colours, so that a reserve lands on the same capacity appending would have reached and later appends keep their usual growth pattern. Append then calls the reserve with count + 1 when the table is full, so the growth rule lives in one place. The new function needs a declaration in the header. A test should check that reserving from 511 for 1000 records gives a capacity of 1022. It should also check that reserving no more than the current capacity changes nothing, that existing records and tallies survive the realloc, and that appending up to the reserved count triggers no further growth.